When an update run fails or ends in an unusual way, the only account of it today is the trace log and the occasional message box. Nothing collects how far the run got, what went wrong and why. That covers a description that is missing or unreadable, a missing connection entry, a failed connection, a component that failed or was skipped, a library error, and a connection lost partway through. Afterwards, a maintainer or user should be able to get one coherent account of the run. It should give its stage, mode, connection target, absent components, failures with reasons, and warnings. Right now they have to piece the run together from the logs.

At present `update()` opens the description, sets up the connection through `SetUpConnection`, opens the client and then calls `UpdateConnectedMachine` inside a try block. That block catches `CTevarTalkError` and `std::bad_alloc` and logs them. Every failing way out of the function is a bare `false` next to a `MERRTRACE` or `MERRLOG`. Some examples: no `type` or `host` in `[connection]`, a failed `description.Open`, a file that is new rather than found, a failed `client.Open()`, a failed `PlatformUpdate`, and a component whose `update_component` fails in `UpdateOne`. The result carries no reason and no stage, and the run never says whether it took the platform path or the per-component path.

My plan is to keep one run-wide record, reached through `TheRunRecord()`, and let each of these exits write into it. Other parts of the update already receive `Run&` or just the client. Passing a record down through every signature would touch far too much, and the component and BSP code also has to add notes. So the record works as a singleton, like `TheRunSettings()`. In this file, `update()` sets the stage and keeps the description path. Each early return gets a `Fail` with a readable reason, and those about the description include the path. `SetUpConnection` keeps the host and port it finally chose, which means after the overrides are applied. When `client.Open()` fails, the run keeps `LastLinkError()` as the connection error, and the stage moves to connection before the open.

`UpdateConnectedMachine` records the mode, either "platform" or "per-component". It also fails with a short reason when the platform update stops. In `UpdateOne` I add a failure that quotes the current component's own reason. I have to check that `update_component` always begins a component record before it can fail. Otherwise `CurrentComponent()` could be null there, and that needs a look. Components that are listed but not present go into `absentComponents` and still produce no failure, as before.

I move the try/catch into its own helper. The helper marks the decisions stage, then the finished stage on a normal return. When it catches a library error or an out-of-memory error, it turns that into a failure message instead of just logging. The comment about the library throwing while the run reads maps or the name still holds, so I keep it at the call site. After the run I check the connection: if the client still thinks it is connected, but the talk object's `connectionState` is negative, the link dropped during the run. In warning mode the update can still report success, so this becomes a warning and not a failure. That way the final result of `update()` does not change. I need `MTalkClient` to expose `TalkObject()` and `LastLinkError()`, and the talk object could be null, so I check for that.

The other files change along with this one. The component step records identifiers and verdicts, and decides between skipping with a warning and stopping with a failure depending on strict mode. The version check records which component refused its group. The BSP module send records each module's target and wait time. The record type itself must offer `Fail`, `Warn`, `Note`, `Decide`, `BeginComponent`, `CurrentComponent`, stages and the fields I set here.

Tests should pin down these points:
- A missing description gives a failure naming the path, at the description stage.
- A missing host gives the connection-entry reason.
- A failed open keeps the link error.
- A thrown `CTevarTalkError` leaves the stage at decisions with the library message.
- A successful run ends at the finished stage with the right mode and the overridden host and port.
- A component that is not present lands only in the absent list.
- A connection lost in the middle of the run adds a warning, and the return value does not change.